Headers across the project are included by bare filename, such as "main.h" or "table_options_dialog.h". That only works if every source directory is on the include path, and it is ambiguous where names collide. Includes should name the header's place in the source tree, so each one resolves unambiguously from a single project root.

This file pulls in ten project headers by bare name: any_dump.h, application.h, byte_writers.h, form_view.h, main.h, options_dialog_design.h, page_control.h, status_bar.h, table_options_dialog.h and text_pane_edit.h. Resolving them needs every directory on the include path. That is already fragile. There is a qt/window table_options_dialog and a win32 one under the same name, so a bare "table_options_dialog.h" depends on include order. The fix is to spell each include relative to the source root: qt/toolkit, qt/window, form, conversion/writers, table_options. Adding more -I flags would not solve the collision.

The same rewrite has to happen in every other source and test that includes these headers, including the win32 dialog, the tests and the bench/tools code. The build probably then needs only the root, and maybe tests/, on the include path, but that still needs a look. Sorting the includes alphabetically by path keeps them tidy. A clean build of both the Qt and win32 targets, where the build uses only the root include directory, checks that nothing still relies on a bare name.